The minutes text box in the meeting-report dialog has no accessible name, so a screen reader announces only a generic editable text. Blind users cannot tell what the field holds. It should be announced as the text of the meeting minutes ("Texto da ata de reunião"), matching other unnamed text areas across the application.

In the report dialog's constructor, `relatorio` is a QTextEdit given an object name, a scroll-bar policy and the minutes font. No label is attached to it, so there is no buddy to lend it a name. Assistive technology therefore reads it as an anonymous text field. The same gap exists in the ballot, help, about and operations screens, and they are getting the same treatment. So I use the shared helper `nomear` from app/Acessibilidade.h rather than calling setAccessibleName directly. That keeps every screen's naming in one place and lets the helper take an optional description where one is useful.

The name is fixed text, so it goes in right after the widget is created, next to its object name. Nothing dynamic needs to be named on demand. The include for the helper has to be added. A test should check that `relatorio`'s accessible name is exactly "Texto da ata de reunião".